CSV export of large result lists is slower than it should be. Checking each short value makes several separate scans, the text between values is built up piece by piece, and every row goes to the file on its own. Export should run noticeably faster and produce exactly the same output.

Today NeedsChange scans each value up to three times. It runs memchr once for '\n' and once for '\r' when line breaks are replaced, then a find for the text delimiter. Its comment assumes long values, but most values are short, so the call overhead outweighs the scanning. I want the Utf8 settings to carry a 256-entry mayChange table. It marks '\n' and '\r' when replaceLineBreak is set, plus the delimiter's first byte. That lets one pass skip uninteresting bytes and confirm a delimiter match with compare. ToUtf8 fills the table, and it also precomputes betweenValues, which is the text delimiter, field delimiter and text delimiter joined, so a line appends that string once per column gap.

Edge cases: an empty text delimiter marks no byte. A multi-byte delimiter whose first byte appears without the rest must not count as a match. A test should pin down output that is byte-identical to per-value AppendCsvValue for values containing CR, LF, CRLF and the delimiter, including at the end of a value.